Looking up a dictionary entry and following it if it is an indirect reference takes a find, a null check, a resolve and a type check. Each caller repeats that dance by hand, here in find_font_dictionary and across the codebase. This is verbose and easy to get subtly wrong. I want one short, uniform way to fetch a resolved, typed entry that callers can rely on.

At present find_font_dictionary takes the resources dictionary, finds "Font", resolves it and takes it as a dictionary. It then finds the named entry, resolves that too, and returns it only if the result is a dictionary. The same find-then-resolve pattern runs through page walking, XObject collection, Type3 encoding, ActualText and catalog lookup. Each copy carries its own null handling.

I am routing these through PdfDoc accessors that combine lookup and resolution. get_dict handles the "Font" step. For the font itself I use plain get plus an as_dict check rather than get_dict, because the function returns the Object pointer, not the Dictionary. Callers such as ensure_font expect the Object. The early exits on an empty resources or fonts dictionary stay. The other files change alongside to use get, get_dict, get_array and get_string, some passing a possibly-null dictionary pointer. A test should confirm that a font entry given as a direct dictionary and one given as a reference both resolve. A missing or non-dictionary entry should still yield nullptr.